The focus-mark test checks that Space, Return and Enter click only the focused button in each window of the picker: the picker, the full-size My palette, the about box, the nearest colour dialog and the Capsure dialog. It does not cover two cases. A host may put a shortcut on Return or Enter for the window, and that shortcut must not fire when Return clicks a focused button. Ctrl or Alt held with Return or Enter must not count as a click at all. Either slip would trigger actions the user never asked for, so the test should catch both in every window.

The test `spaceAndReturnActOnTheFocusedButton` is data-driven. For each window it has one row per key: Space, Return and Enter. It connects every button's `clicked` signal so the clicks can be recorded, with what the buttons actually do cut off. It then tabs through the stops. At each stop it presses the key and expects exactly the focused button's name in `clicked`, or nothing when the focus is not on a button, and it checks that the focus stays where it was. The helper `host.press` sends a plain key click to the focus widget, so the test cannot say anything about modifiers.

Two cases are missing. The first is modified keys. Qt's push buttons probably ignore Return with Ctrl or Alt, but the picker's own handling of Return on its windows may not check modifiers. That handling still needs a look. The second is a shortcut the host sets on the window. When a focused button takes Return, a QShortcut on the same key must not fire as well. If the key is consumed as a click and also reaches a shortcut, one keypress does two things.

I'll give `press` an optional `Qt::KeyboardModifiers` that defaults to none and pass it on to `QTest::keyClick`. Existing callers then stay as they are. The data gains an int `modifiers` column, plain `int` like the key column. I'll add three rows per window: Ctrl+Return, Alt+Return and Ctrl+Enter. The expected list becomes the focused button's name only when there is a button and no modifier, and empty otherwise. A modified press that clicks anything is then reported as wrong.

For the shortcut, I'll build a QShortcut on the shown window from `key | modifiers`, so the shortcut sits on exactly the key being pressed. I'll count its activations in a counter that is reset before each press. I won't create it for Space. A window shortcut on Space takes the key from any Qt button, which is Qt's behaviour, so a test there would only measure Qt. I'll hold the shortcut in a `std::unique_ptr` so it is torn down with the case. That needs `<QShortcut>`, and `<memory>` if it isn't already pulled in.

The check on the shortcut is deliberately one-sided. It is flagged only when a button is focused, no modifier is held, and the shortcut fired. With a modifier the key is not a click, so the shortcut is free to fire and I don't assert either way. When the focus is on a non-button, the shortcut may also fire legitimately. The focus check still applies to every row, because a modified key must not move the focus either.

If the new rows fail, the picker's key handling is the place to change. A Return or Enter with Ctrl or Alt must not click the focused button. A plain Return that clicks a button must be accepted before shortcut resolution, probably by answering the ShortcutOverride event. I'd confirm this in the picker's code rather than assume it. The test then pins down three things across every listed window: a plain key clicks only the focused button, it leaves the window's shortcut on the same key silent, and a key held with Ctrl or Alt clicks nothing.